Renaming terms in the user-expressions editor, opened from the variable dialog, is unreliable. Renames reach the rules one at a time, so swapping two names merges them. Only the edited variable's cells change, even when other variables share its language definition. Cancelling the variable dialog restores the bounds but keeps the term edits and the rewritten rule cells. The whole rename set should apply to the rules at once, across every variable sharing the definition. Any end of the dialog but OK should restore the variable's terms and rules as they were when it opened.

Today the dialog exposes RenameInRules(oldText, newText), which gives newText to every cell of the dialog's own variable that reads oldText, case-sensitively. The user-terms owner calls it once per renamed term. Any end of the dialog but OK runs RestoreBounds, which only restores the bounds. Three faults follow. Sequential renames of A to B and B to A leave both as one name. Cells of other variables that use the same language definition keep stale names. A cancel after editing expressions leaves new terms and rewritten cells behind, while the bounds snap back.

I'll change the callback to take one map of old name to new name, applied to each cell in a single pass. The owner calls it before the terms themselves are written back, so the lookup still sees the old names. The pass reaches every cell whose variable shares the dialog's variable's language definition. To make cancel complete, LoadForEdit snapshots what the expressions editor can touch. That means a clone of each term with its names, taken when the variable's settings are CBasicSettings, and the rule cell texts via CellTextsOf. RestoreBounds becomes Restore, which puts back the bounds, the terms and those cells. Snapshotting is simpler than recording and undoing each rename, and it also covers terms that were added, deleted or reshaped. The header comment and the UserTermsOwner comment need to say the same.

While I'm here, I'll split the silent check out of CheckByIndex into Passes, so callers can ask whether a variable is valid without a dialog appearing. Error display moves into ShowFieldError, which puts the focus back in the field the message is about. FieldValue gives the bound a field stands for, or nothing after showing the refusal. Add reads its bounds through FieldBound with the current bound as the fallback, and BoundText formats through BoundFieldText. The new members need includes for map, memory, optional and vector, plus forward declarations for CNamedTerm and VariableFieldError.

Tests should pin down several cases. A swap of two term names must land correctly in the rules. A rename must reach a second variable sharing the definition and leave an unrelated variable alone. Cancelling after an expressions edit must restore the term list and every touched cell exactly. OK must keep the edits. Passes must show nothing for a valid or an invalid variable.